Several failures of the database layer are confusing or lost today. When the disk or the file-size limit fills up, a write usually surfaces as a vague I/O error, not as a full disk. A batch that the event loop commits in the background can fail and undo its rows without anyone finding out, or it surfaces only at some later write. Two programs can open the same database file at once. Opening a folder or device gives an odd error. A database locked by another program fails with no sign that anything is waiting. An open that fails on a full disk leaves journal files behind. Failures should be clear, and a lost commit should always be reported.

Right now every engine failure becomes a DbError carrying SQLite's code and text. flushQuietly, which the event loop uses to commit a batch, sets its error aside until the next write or the close. That leaves two gaps. A read after the failed commit goes on as if the data were stored. And SQLite does not roll back only the statement on a full disk or an I/O error: it rolls back the whole open batch, so every insert since the last commit is gone. My plan is to keep such a failure on the database, in failed_ with failureRaised_, and raise it from every later operation through throwIfFailed, which Statement::step calls first. close() raises it only if no caller has seen it yet. Each failure then reaches the program exactly once, whichever path committed the batch. Step also needs to notice when a statement inside a batch fails and the connection is back in autocommit. That means the batch was undone, and the failure gets kept as already raised.

The vague I/O error comes from SQLite reporting SQLITE_IOERR for many write failures whose real cause is ENOSPC, EDQUOT or EFBIG. I'll map those to SQLITE_FULL when building the error. sqlite3_system_errno may belong to a later call, though, so errno alone is not reliable. I'll also check the disk's free space and compare the database, -wal and -shm sizes against RLIMIT_FSIZE. It is a heuristic. It only changes what an error that already happened is called, so a false positive can only mislabel an I/O error.

For one program at a time, SQLite's own locks are not enough, because they let several writers take turns. I'll take an exclusive flock on the file while it is open. Other programs that only read the file don't use flock, so they never notice it. A second program opening through this layer gets DbErrInUse. One catch: the process can hold several connections to the same file, and closing any descriptor of the file drops SQLite's POSIX locks on it. So the lock must be one descriptor per device and inode, kept open and shared through a shared_ptr in fileLock_, not reopened per connection. Before locking, open should also refuse anything that is not a regular file with DbErrNotAFile, since flock or SQLite on a pipe or folder would fail in stranger ways.

open already reads the file through a connection that cannot write before configure sets the journal mode. If configure fails on a full disk, it may already have created the -wal and -shm files beside the database. Those have to be removed so the file stays as it was found.

Waiting on a lock held by another program currently gives no feedback. I'll install a busy handler, onBusy, that waits up to lockWaitMs_ (30000 by default). It tells an optional handler set with setWaitingHandler (true) when waiting starts, and waitOver tells it (false) once the step returns. Callers elsewhere, like the test database wrapper, can then show an activity message. Statement needs friend access for batchOpen_, handle_, waitOver and keepFailure.

Tests should simulate a full disk and cover each way a commit happens: an idle event loop followed by a write, a read, or only close; the next write after the batch window; flush; and close. Each case should check that the failure is raised once, and that a fresh connection afterwards sees only the last committed rows with a clean integrity check. Other tests should show that a second process is refused while the first holds the file, that a folder is refused, that the waiting handler fires while a lock is held, and that no journal files remain after a failed open.